In listings whose line numbers pass 99999, the text stops lining up. The Old and New number columns are six characters wide and only grow for a row whose own number needs more room. Rows with short numbers, and blank columns for absent numbers, stay six wide, so text shifts right wherever a long number appears. Both columns should be as wide as the listing's largest line number needs, on every row, so all text starts in one column. Laying out must count the same widths as drawing. Listings with numbers up to six characters should look as they do now.

Today PutColumn works per row. When drawing, a number is formatted as a blank followed by the number right-aligned in five characters, growing only when the number has more digits. An absent number with columnFlag set draws a fixed six blanks. When storing, nothing is drawn, and a loop starting at 100000 adds one to the width for each extra digit of that row's number. So the column width comes from each row's own number. In a long file, row 13 gets six characters and row 123456 gets seven, and the text after them is ragged. The comment on PutListingLine in the header describes exactly this " %5d" behaviour.

The fix is to decide the width once per listing, before any row. I'll add StartListing(largest) to ListingWriter. It sets a member numberColumn_ to NumberColumnWidth(largest). In store mode it also passes largest on to the sink, so the stored listing keeps it as LargestLineNumber. Until StartListing runs, numberColumn_ stays at NarrowestNumberColumn, so a writer that is never started behaves as before. I'd rather do this than have PutColumn inspect the listing: the writer doesn't always have the listing, but the caller does. The renderer will call writer.StartListing(listing_.LargestLineNumber) before drawing. The store-mode code that builds the listing needs the same call with the largest number of the two files, and I still need to find where that happens.

PutColumn then uses the larger of numberColumn_ and NumberColumnWidth(number). That covers a number wider than the listing claimed, so nothing is clipped. The same width goes to widths_.CurrentRowWidth whether drawing or storing, so layout and painting can't drift apart. I'll replace FormatNumber with a FormatColumn that takes the width. It fills the whole width with blanks and right-aligns the digits only when the number isn't NoLineNumber. That way the blank column for an absent number is also the full width, instead of a hard-coded six. The 16-character buffer is big enough: a 32-bit number has at most ten digits plus the leading blank.

While I'm here, I'll switch the number parameters to LineNumber and NoLineNumber instead of std::uint32_t and 0. The renderer also uses these when it hides one side. The left margin of 2 is defined separately in this file and in the renderer. I'll move both to one shared ListingLeft so the pen's return position can't disagree between layout and painting. The local NumberColumnWidth constant goes away because the name becomes a function.

Edge cases to keep in mind. A listing whose largest number is up to five digits must keep six-character columns, so current output doesn't change. The step at 1000000 must give eight characters. If StartListing is never called, the columns are narrowest. Releasing a stored listing should reset LargestLineNumber to NoLineNumber.

Tests should pin a table of (largest, number) pairs. The drawn Old column should read "    13" for 99999, "     13" for 999999, "      13" for 1000000, and so on. The New blank column should be NumberColumnWidth(largest) blanks, and the text's X position should be 2 plus eight pixels per column character. Add one case where the number exceeds the stated largest. For store mode, check that the sink records the largest number, that the row width counts the widened columns, and that release clears it.